The sources do not follow the project's formatting style. A test file still has a list of rejected number strings wrapped at a different column. It also has an if/else pair crammed onto one line. Other files wrap at different widths too. The whole project should be reformatted to one consistent style so that later diffs show only real changes, with no behaviour change.

This file is the test suite. One test, RefusesWhatIsNotAWholeNumber, feeds Nombres::lit a list of strings that must not parse. That list is wrapped at a narrower width than the one the rest of the project now uses. Another test, the JourLocal test, restores the TZ variable with the if and the else on a single line. Neither is wrong, but both differ from the layout applied elsewhere. Other files in the same pass join short if bodies onto their condition and rewrap long expressions to a wider line.

The fix is layout only. I rewrap the initializer list so it fills the wider column. The strings stay the same and in the same order, so the loop still checks exactly the same inputs. I also split the TZ restore so the if and the else each sit on their own line, each with its single statement. Meaning does not change, so no new test is needed. The existing tests should simply build and pass as before, including the 23-hour day check and the tzset call that follows.